Table_RSqrt reads its exponent table out of bounds when given a float with the sign bit set, such as the negative not-a-number that inf - inf produces on x86. Such input should still index inside the 256-entry table and return a meaningless value rather than read past it.

Table_RSqrt takes the raw bits of f. It builds the mantissa index from the low 24 bits and gets the exponent word from _t_rexptab[h >> 23]. For a positive float, h >> 23 is the 8-bit exponent and always fits the 256-entry table. With the sign bit set, the shift leaves bit 8 set, so the index runs from 256 to 511 and the read lands past the end of the table. A reciprocal square root of a negative number has no meaning anyway. But a NaN with its sign set can turn up in normal use, because inf - inf gives one on x86, so the function must not run past the table.

I mask the shifted value with 0xFF so only the exponent indexes the table. A rejection branch would also work, but it adds cost to a routine meant to be cheap. The mask leaves every positive input unchanged. The mantissa index already uses only the low 24 bits, so it needs nothing. A test should feed in a negative NaN and a negative finite value, check that they return without reading out of bounds, and confirm that results for positive inputs are unchanged.